Very deep node hierarchies break the scene node code. A long parent-to-child chain, such as a long skeleton or a generated chain of thousands of links, can exhaust the call stack when caches are invalidated, take intervals are gathered, children are counted or searched, or the subtree is destroyed. Building such a chain and selecting a take on every node also slows down sharply as the chain grows. Hierarchies of any depth should work without crashing. Common operations on long chains should scale roughly linearly, and traversal order and results must stay the same.

Several KScnNode operations walk the hierarchy by recursion. These are InvalidateTransformCaches, GetCurrentTakeInterval, the recursive branch of GetChildCount, and FindChild. Each level adds a stack frame, so the depth of a chain limits what the process can handle. GetChildCount also copies the children vector at every level. I will rewrite each of them to use an explicit std::vector of pending nodes. FindChild must still compare in pre-order with children in index order, so I push children reversed and pop from the back. GetChildCount still adds up child counts over the whole subtree. GetCurrentTakeInterval still calls the base KScnTakeNodeContainer version on every node and ORs the results. It now visits nodes in a different order, which should be fine if the base call only widens start/stop, but I need to confirm that.

Recursion is not the only problem. When a take is selected on every node of a chain, each call invalidates its whole subtree, so the total work grows with the square of the chain length. I will add a per-node mCachesClearBelow mark. It is set once a node and everything under it are known to hold no valid cache. The walk does not descend into marked children, and a marked root returns at once. InvalidateTransformCaches will return the number of nodes visited so tests can observe this.

The mark is only correct if it is cleared whenever a valid result can reappear. NoteCacheValid clears it on the node and on its ancestors, stopping at the first one that is already clear, so repeated calls stay cheap. OnSourcesChanged calls it for every code except eSrcRemoved, because a joining child may carry valid results. Every place that fills a transform cache must also call NoteCacheValid, and I still need to check that each one does. The constructor must leave the mark false.

Two smaller quadratic costs remain. First, AddChild walks up from GetParent() looking for the child to reject a cycle. A child with no children cannot be an ancestor of this node, so I skip the walk in that case. That removes the cost of appending links at the bottom of a chain. Second, SetSceneContents removes each node of a subtree from its old contents in walk order. Iterating the subtree in reverse means each node leaves from the end of that contents' list, which is probably cheap if RemoveNode searches from the end. That is worth a look.

Other files need the same treatment: CollectByKind, KScnNodeFinder::Visit, TreeHoldsName, FixSkeletonInheritType, and a FindBelow helper. Each should move to an explicit stack and keep pre-order with children in index order. In FixSkeletonInheritType the root itself is not modified. KScnSdkManager::DestroyNode should tear a subtree down with an explicit stack, last child first. It should unlist each node from a position near the previous one, because subtrees were mostly created in sequence.

Tests should cover several things. Deep chains must not crash in any of these calls. FindChild must return the same first match in pre-order, including when a name is duplicated at different depths. Recursive GetChildCount must give the right totals. A second InvalidateTransformCaches on an already cleared chain must return 0. After a cache on a deep node becomes valid again, invalidating from the root must reach it. Adding a child that holds valid caches must make the parent's next invalidation walk it. The cycle check must still reject making an ancestor with children a child of its descendant.